The window layout tables for the main window and the reference window use types named as "specs", but all they hold is where each group box, row, edit, caption piece, button and label sits and what it says. The name hides that, and it is easy to mistake them for something about the calculation. The names should say plainly that these are layouts. The misspelled captions "Zone End Positon" and "Reference Infomation" are what users know and must stay as they are, but nothing warns against "fixing" them. The zone-end caption is also written out three times, so the copies could drift apart.

Right now the main window's layout comes from three tables, Form1Groups, Form1Rows and Form1Buttons, built from TGroupSpec, TRowSpec and TButtonSpec. Each row holds a vector of TEditSpec and TPieceSpec. TForm1::CreateGroups, CreateRows, CreateRow and CreateButtons walk these tables and build the Qt widgets. The reference window, TForm2, has its own TLabelSpec array, kLabels. None of these types carries any behaviour. They hold a name, a QRect or QPoint, a caption and, for edits, a member pointer into TInputTexts. "Spec" tells a reader none of that, and in a program whose core is a spinline calculation it could easily be read as an input specification. So I want to rename every one of them to end in Layout: TEditLayout, TPieceLayout, TRowLayout, TGroupLayout, TButtonLayout and TLabelLayout.

The rename is mechanical, but it touches several places together. The header declares the structs and the three accessor functions. TForm1's header declares CreateRow with the row type as its parameter. The form's source uses the types in its range-for loops. TForm2's source has the label struct and its loop. In the layout source, the return types of ValueRow, EquationRow and BuildRows change, along with the static vectors inside the accessors. I keep the fields and their order exactly as they are, because every table entry is brace-initialised by position. Any reordering would silently move values into the wrong fields rather than fail to compile. I should still search the project for any other use of the old names, such as tests or other forms, because a leftover use would only show up at build time.

The second concern is the captions. "  Zone End Positon (cm)" appears three times in BuildRows, for GroupBox2, GroupBox3 and GroupBox4. The misspelling is the window's real caption and users know it by that text, so a well-meaning spelling fix would be a visible regression. I'll pull the string into one constexpr const char16_t* next to BuildRows, with a comment saying the spelling is deliberate. The three ValueRow calls then use it. Keeping it as a plain pointer to a string literal matches the caption field's type, and the literal has static storage, so there is no lifetime issue.

For "&Reference Infomation" on BitBtn3 there is only one occurrence, so a named constant would add nothing. A comment right above that table entry, with the same warning, is enough.

I considered fixing the spellings, since the code itself seems to invite it. I decided against it because the captions are the user-facing identity of these controls. I also considered renaming only TRowSpec, but then the family of layout types would be half one name and half another. I'd rather rename them all in one go so the types read as one group.

Nothing about what is drawn should change. The leading spaces and the exact wording of each caption stay byte-for-byte the same. A test should pin down that the rows for GroupBox2, GroupBox3 and GroupBox4 at top 15 carry exactly "  Zone End Positon (cm)". It should also check that BitBtn3's caption is exactly "&Reference Infomation". Finally, it should confirm that the number of rows, groups and buttons and their bounds are unchanged, so a later "correction" or a field mix-up gets caught.